Several source files, including the folder probe in `FolderTakesNewFiles`, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to reviews and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

`FolderTakesNewFiles` tests whether a folder accepts new files. For each attempt it builds a probe name from a stem, the attempt number and ".tmp", and widens it. It then calls `::CreateFileW` with `CREATE_NEW` and the temporary, hidden and delete-on-close flags. If the handle is valid, it closes it and returns true. The logic is fine. The only problem is that the call is wrapped with its arguments hanging after the opening parenthesis, which the formatter no longer produces. I'll rewrap it the way the formatter does: break after the `=`, then set the arguments on continuation lines with the flag group kept together.

Every argument and its order stay exactly the same, and no statement moves, so nothing observable changes. The other files get the same treatment, for example the `CreateFileW` calls in `SettleCopy` and `ReadWholeFile` and the test helpers. I'm not wrapping anything in formatter-off comments or hand-tuning the layout, because the aim is that rerunning the formatter leaves every file unchanged. No new test is needed. The formatter check should come back clean, and the build and existing tests should pass unchanged.